The Python bindings for reviews and several sibling modules (wishlists, store credits, warranties, production batches) turn bad UUID and enum arguments into errors through helpers borrowed from other binding modules: b2b::parse_uuid_or and engagement::parse_enum_or. Each call site hand-writes its full message, such as "Invalid product UUID". The wording and the refusal behaviour are therefore scattered, and one binding area depends on another's internals. Argument refusals should go through one shared convention. The entity name should be given separately from the message, so every module reports bad identifiers and enum values in the same way.

Today the reviews binding parses its review id with b2b::parse_uuid_or(text, "Invalid UUID"), and product and customer ids with "Invalid product UUID" and "Invalid customer UUID". Statuses go through engagement::parse_enum_or<core::ReviewStatus> with "Invalid review status". This happens in review_id, create, list and get_summary. The message text is assembled by hand at every site, and the helpers live in the b2b and engagement namespaces. A reviews binding has no real reason to depend on those.

I am moving all of these sites onto the shared argument parsers, parse_uuid_arg and enum_arg_or, which the sibling bindings adopt at the same time. For UUIDs I pass the entity label ("product", "customer") instead of a full sentence. For the bare review id I pass an empty label, mirroring the other modules' "Invalid UUID" case. Every site passes UuidFault::kOmitted. I choose that fault kind because it matches what the other modules pass. It probably keeps the message shape closest to the old one, but I still need to check what that mode does exactly, including how the empty label renders. The enum call keeps its literal message "Invalid review status", so that text should not drift.

The rest of create and list stays as it is. The rating > 255 guard and the min_rating range check still throw ArgumentError with their existing text. Only the customer_id filter line is re-wrapped, to stay within the line limit. A test should pin down several things. Malformed product, customer and review ids in create, list, get_summary and the id-taking calls should still raise the same Python exception type, with messages naming the right entity. A bad status string should still raise with "Invalid review status". Valid UUIDs should round-trip unchanged.